In the leader test, the case that describes a bar's projection does not use the projection command. It builds its own line through the helper MakeProjectionLine: a horizontal line at y = -100 carrying a hand-written copy of the bar's record with the type "RzutPoziomy". If the projection command changes how it makes projections, the test keeps passing on a fabricated entity. The test should describe a projection that the real WRP command drew, so it checks what users actually get.

Today LeadersAsWorkedByHand draws a bar with WPR. For projection cases it then calls MakeProjectionLine. That helper creates a line from (0,-100) to (250,-100) on the "Zbrojenie główne" layer. It copies the first polyline's record, sets its type to "RzutPoziomy", and writes it into the line's extension dictionary under kKey. It returns the line's handle as the owner. This duplicates what WRP is meant to do and ties the test to record details that can drift from the command's output.

I want the scenario itself to run WRP after WPR. I'll join the WRP answers onto the WPR script only when c.projection is set, otherwise append an empty vector. The answers are "WRP", "", "50,0", "0,-100", "0,-100", "Nie", "", "^C". They are meant to pick the bar and place its horizontal projection at y = -100, matching the old line, then cancel. I'm assuming the command makes the projection line last. If so, testkit::LiveHandles().back() gives the owner; I still need to confirm that ordering.

Once the call is gone, MakeProjectionLine has no caller and is deleted. The rest of the test stays unchanged: the snapshot, the EDPR "Opis" run, and the ExpectAt positions. Those positions now pin the leader geometry on a real projection. If any expected coordinate moves, it means WRP's line differs from the hand-made one at y = -100 and 0 to 250. That would need a look rather than a silent adjustment.